Several test files each carry their own copy of a real-time "wait until this condition holds" polling helper, and the copies have drifted: two give up after 10 seconds, another after 30. One shared helper should serve every test that waits on another thread's work.

This end-to-end test defines `eventually` as a free function. It takes a `std::function<bool()>`, polls it every millisecond against a `steady_clock` deadline 10 seconds out, and returns false on timeout. The concurrency tests hold the same copy. The simulated menu bar file test has it as a static fixture member with a 30 second deadline. I want one definition in `Support/Eventually.h`, in `pellacor::testing` beside `application` and `statusItem`, and I will delete the local copies.

The deadline needs care. The shared version must be generous enough for the slowest caller, probably the file test's 30 seconds, or that test may start timing out. Here, calls to `eventually` must still resolve once the local copy goes, so I need to check how this file reaches the namespace. The other two files get a using-declaration. I should also check whether `<functional>` and `<thread>` are still needed here. The existing waits passing unchanged is the main check.